When the server opens a database file that another process has locked, such as the sqlite3 shell in the middle of a transaction, the switch to a write-ahead log fails silently. The file then stays in rollback-journal mode, and every read queues behind the writer. Under steady read load the log can also grow without limit, because readers keep it from ever starting over. Startup should wait out a passing lock, and the caller should be told why when a file cannot have a log. The log should stay small. Callers also need a way to tell when another process has committed to the file.

Today `Connection::Open` for the writer runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` through `sqlite3_exec` and throws the result away. If another process holds a lock the mode change needs, or the file cannot have a log at all (a database in memory), the journal stays as it was and nothing says so. Opening the connection also carries no retry loop, so a lock that would have cleared a moment later leaves the file without a log. I move the switch out of `Open` into its own `UseWriteAheadLog`. It prepares and steps the pragma itself, reads back the mode the pragma answers, and returns an SQLite code plus a reason in words. A busy or locked code tells the caller to try again, which `IsLocked` checks on the primary code after masking with 0xff, so extended codes count too. A mode other than "wal" becomes SQLITE_ERROR, with the mode named in `why`. A step that finishes without a row is also mapped to SQLITE_ERROR, never reported as success. `Db::connect` can then loop on `waiting` while the file is locked, and still serve a file without a log, with its reads on the writer.

The second problem is growth. SQLite's own checkpoint after a commit is passive. When readers keep overlapping, some reader is always using the log, so it never starts over, and it grows for as long as the load lasts. I considered a background thread that checkpoints on a timer, but it would need its own connection and coordination. `sqlite3_wal_hook` runs right after each commit, with the write lock already released, on the connection that wrote. That is the natural place. Installing the hook replaces SQLite's own checkpoint after a commit, so `logCommitted` has to run the passive checkpoint itself once the log holds `kCheckpointFrames` (1000) frames.

In the hook I estimate the log size as frames times the page size plus the 24-byte frame header. The page size is read once through `PRAGMA page_size` and cached, with 4096 as the fallback if the read fails. Below `kLogRestartBytes` (4 MiB), or before `nextRestart_`, only the passive path runs. At or above that size I run a TRUNCATE checkpoint. It waits through the busy handler for readers to finish, so I lower the busy timeout to `kLogRestartWaitMs` (100 ms) for that call, then set it back. If the checkpoint fails, I push the next attempt `kLogRetry` (1 s) out. Writes stall for at most about a tenth of the time, and a failed TRUNCATE still copies what it can. Setting `journal_size_limit` to the same 4 MiB bounds what is left of a log that restarts on its own.

Restoring the timeout means the connection has to remember it. So `SetBusyTimeout` now stores `busyTimeoutMs_`, and `Open` calls it instead of calling `sqlite3_busy_timeout` directly. The header gains the field, defaulting to `kBusyTimeoutMs`, along with `pageBytes_` and `nextRestart_`.

For outside commits, `DataVersion` reads `PRAGMA data_version` through the statement cache with `Checkout` and `Return`, and returns empty when it cannot be read. That value moves for other connections' commits, never for this connection's own. `Db::OutsideChanges` builds on it.

Tests should pin these down:
- A file with a rollback journal and an exclusive lock held by another process ends up in "wal" once the lock is released. The `waiting` callback sees "locked" and is called repeatedly before that.
- A read then runs past another process's uncommitted write.
- A second `Connect` does nothing.
- A database in memory yields an error mentioning "memory", yet still accepts writes and reads.
- Outside changes move only for another process's commits.

A test that keeps readers overlapping and checks that the log file stays near the limit would also be worth having, though probably harder to make deterministic.